Today the server can only send text it has already read into memory. To send a file, the caller has to read every piece into a byte array and pass it to SendMsg, which copies the data and ignores the platform's ability to send straight from a file. We want files sent in pieces through the same pacing gate as text. Each piece needs the same wait, busy flag, events and failure log lines, and must report how many bytes the file actually gave and why, when it ended or failed early. This matters for large transfers.

Right now Lines::SendMsg does everything inline. It waits in LineServices::waitForEvents while mBusyCount is above zero, stops if the server is exiting, and checks the line with validLine. It then compares the slot's socket and mGeneration against the caller's expected generation, logs "no longer exists" plus a reason when they don't match, sets the line busy, and only then calls SendData. A file send needs every one of those steps, and only the final hand-over is different. Copying the block into a second function would let the two paths drift apart, so I'll move the wait and the checks into a private passGate. It returns the socket, already marked busy, or nullptr after it has logged the failure or seen the exit. SendMsg then becomes the gate plus SendData, and the new file routine becomes the gate plus Winsock::SendFile.

The return value needs care. If the gate drops a piece, or the server is exiting, it should count as whole, the way a dropped text does, so the caller moves on instead of retrying. The same applies when SendFile refuses the piece: sendFailed logs it and the full length is returned. If the file gives fewer bytes than asked, I copy piece.fileError into *fileError. The pointer can be null, so that has to be checked. The subtle case is a piece where the file gave no bytes at all. The gate has already set the line busy, but Winsock sends nothing and raises no event, so no completion will ever clear the flag. I have to clear it myself, or every later send would wait forever. Two comments need rewording as well: it is "bytes", not "text", that were meant for a gone connection, and the completion now arrives inside whichever hand-over runs.

Tests should check the following. A zero-byte piece leaves the line free. A short read returns the bytes actually given and fills in the error text. A generation mismatch logs the same lines as SendMsg and returns the full length. A piece taken whole by the OS raises its events from inside the call. SendMsg's behaviour should not change.